Compressing a large file of photos, archives or other noise-like data at high levels is wasteful. The writer holds one piece per thread in memory at once, even though such pieces compress at memory speed. It also allocates a fresh output buffer for every piece in every batch. I want pieces made only of noise, or of data that barely shrinks, to be spread across all threads one at a time, so memory stays at about one piece. Output buffers should be reused between batches. The archive bytes must stay identical whatever the thread count.

Today `compressPieces` gives each piece to one worker, and `fragment` writes it into its own `deflate::Bytes` in `fragments`. That buffer is cleared and reserved for the piece stored each time. Inside `fragment`, the piece is classified part by part with `partKind`, one `kPart` at a time, and runs of equal kind go to `appendRun`. The writer reads a batch of up to `threads` pieces before compressing anything. For text this is right: one piece per thread keeps everyone busy. For noise it is poor. Those pieces go at memory speed through the noise coder, yet we still hold `threads` pieces in memory and touch a new output buffer for each.

The fix I want is to split a quiet piece, one with no `Normal` part, into smaller units that run side by side. Each sparse part becomes its own unit, and each run of noise parts becomes one unit. The splitting must not depend on `width`, so the fragments stay the same whatever the thread count. Units come from the piece and the part kinds alone. I could split every piece into parts, but that would change the bytes for text, because a text piece has to stay one stream segment whose matches reach across parts. So non-quiet pieces, `whole` streams and pieces of 16 bytes or less stay single units. Each unit's history is `min(history + at, kWindow)`. That is correct because the bytes before it are in the same buffer.

To choose units, the caller has to know the kinds before compressing. So classification moves out of `fragment` into a public function that appends a `PartKind` per part and reports whether they are all quiet. `fragment` then takes a pointer to its kinds and reads `kinds[end / kPart]` instead of calling `partKind` again. Nothing is classified twice. The writer can classify each piece as soon as it is read and stop the batch if the first piece is quiet. That keeps a quiet piece alone in its batch. Reading now goes piece by piece with `readBatch`, and a short read ends the batch.

For output I want one lane per thread, kept by the caller across calls. Each thread appends its units one after another into its lane and records a span (lane, offset, size) per unit. The writer then writes spans in unit order, so `writeFragments` and the `made` total loop over spans. The catch is that pool threads live across calls and can serve other callers at the same time. So a `thread_local` lane index alone is not enough. I tag it with a number drawn from a static atomic counter per call. The first time a thread sees a new call number, it takes the next lane from an atomic counter, clears it and reserves room once. Threads are capped at `min(width, units.size())`, so lane indices never exceed `lanes.size()`.

The reserve has to cover a thread taking every unit stored. That means the total bytes plus stored-block headers (five bytes per `kStoredMax`, plus slack of two blocks per unit) and a `kStreamEnd` per unit. Since `fragment` now appends, I remove its own `out.clear()` and reserve. The last part of a piece may be short, so the part count rounds up, the unit end is clipped to `size`, and the run loop advances with `min(size, end + kPart)`.

The header and the writer's comments need updating to describe the new signature, the lanes and spans, and the batching rule. The test should build a file mixing noise, noise with sparse short repeats, and text, at piece sizes of 1 MiB and 4 MiB. It should check that the archive bytes are identical for 1, 2 and 3 threads, and that both members read back deflated and correct.